The updater writes the new uninstall list under a temporary name longer than "uninst.lst", so a game folder where the list's own path fits can still be refused. The temporary name should be no longer than the list's. The fault-injection test must follow the new name so it keeps checking that no temporary file is left behind.

In this test, ConcernsTheList decides which recorded fault calls touch the list by checking whether the path ends in "\\uninst.lst" or "\\uninst.lst.tmp". After each injected failure, the loop checks that no "uninst.lst.tmp" is left in the game folder. With the temporary file renamed to "uninst.tmp", the old suffix never matches. Failures on calls that write, set attributes on or move the temporary file would then be classed as unrelated to the list. The leftover check would also pass without checking anything, because nothing by the old name is ever created. I switch both places to "uninst.tmp". I keep the name as a literal rather than using the updater's constant, so the test pins the actual file name.

"uninst.tmp" is as long as "uninst.lst", so the path limit now depends only on the list's own path. The merge test's long-path cases probably need new lengths, because the temporary path is no longer the longer of the two. A package entry could also be named "uninst.tmp" and clash with the temporary file, so the updater probably needs to refuse that name. Both of these still need a look elsewhere.